The displacement window's extra dialogs do not exist at program start. These are its views, information, find and select, and the analyses between epochs, so its menu actions cannot open anything. They should be created with the other program windows, in the established order, and open modally when invoked.

Right now VytvoritOknaProgramu walks its ordered table of form names and creates only the entries that have a factory. Form76, Form70, Form75, Form71, Form81 and Form74 are still nullptr, so they are skipped. The startup test therefore expects fourteen windows, with Form65 first. I want to give those six entries factories where they already sit in the table, rather than appending them at the end. That keeps the creation order of the older program intact. Form76 and Form70 then come after Form55, Form75 after Form83, Form71 and Form81 after Form66, and Form74 after Form68.

Creating the windows is not enough. PropojitOkna also has to wire the hooks in DalsiOknaPosuny to ZobrazModalne. Form71 needs the caller's title set through nadpis before it is shown, so its hook takes the title string. The new window headers need including too. The test should pin down the full expected order of twenty names, with the main window still first.